Tick positions along the slider are worked out in two places: the public TickPosition helper and the code that paints the tick marks. Each has its own copy of the formula and its own single-tick special case, so they can quietly drift apart. Callers rely on TickPosition to say exactly where the painted ticks appear, so the two must always agree, including for a single tick.

Today TickPosition works in doubles. It returns length / 2 when numTicks is at most 1 or length is not positive. Otherwise it computes the normalised x as (2·index/(numTicks−1) − 1)·(1 − r), with r = breadth/length, and maps it to pixels. PaintTicks repeats the same expression in floats and has its own ternary for numTicks == 1. Nothing ties the two together, so any change to tick spacing in one would leave the other stale.

I'll pull the normalised-frame calculation into one private static helper. It returns 0 for numTicks ≤ 1 and the formula otherwise, and both callers use it: TickPosition maps the result to pixels, and PaintTicks casts it to float. TickPosition still needs its own guard for length ≤ 0, because r divides by length. The single-tick case no longer needs a separate branch there, since x = 0 maps to length / 2 anyway. Paint now computes in double before narrowing, which can shift a vertex by a tiny amount but nothing visible. The header gets the helper's declaration, and the TickPosition comment should say it matches what the paint draws. A test should check that a single tick sits at length / 2, that the end ticks land at breadth/2 and length − breadth/2, and that length ≤ 0 still returns length / 2.